The native LALR build declines any grammar whose symbol texts are empty, contain a space, are the dot, or look like "{a,". An empty epsilon is common, so ordinary grammars fail. The build should accept them and decline only where a real ambiguity arises.

Today read_symbols calls spells_apart on every symbol text and fails with Why::SymbolText when a text is empty, contains a space, is the dot, or starts with "{" and ends with ",". The concern is sound: the passes compare states and kernels by their text, so unequal items that spell alike would be merged. But the check is far too coarse. An empty epsilon text makes items spell alike without ever making two states of a collection spell alike. So I drop the per-symbol check and test at the place where merging actually happens. Each new LR(0) state text goes through a Spellings set and must be new. The kernel texts that key the propagation edges get the same treatment. Item text numbers in LalrBuild become exact: equal_spelled gives an unequal item with the same text its own number.

This header comment in the native build has to describe that contract. It should say that two unequal states, or the kernels the edges are keyed by, spelling alike is a reason to decline. It should also say that items which only spell alike, such as an empty epsilon's, are unequal to the passes as they are to the engine.

Tests should cover three cases. A grammar with an empty epsilon text builds and matches the Python result. A grammar with symbols "a b", a and b that yields colliding states declines with SymbolText. Items that spell alike keep distinct lookahead sets.